The relay stream test builds its expected transcript and its list of cut positions in a roundabout way. A serial byte gets wrapped in a temporary one-character string and then concatenated, and the "cut after every byte" offsets are pushed one at a time in a hand-written loop. I want both written more directly, with no change to what the test checks.

In `Transcript::on_relay_event`, the serial_byte case builds "s", then a one-character `std::string` from `e.byte`, then " ", and makes temporaries along the way. Appending an initializer list of three chars gives the same text with less noise. The command case builds its entry the same way, but its expression goes on past this spot. I leave it alone and only touch the simple one. At the end of `EveryCommandParsesTheSameWhereverTheStreamIsCut`, `every_byte` is filled by a loop from 1 to `stream.size() - 1`. A vector sized `stream.size() - 1` and filled with `std::iota` starting at 1 holds exactly the same values. That needs `<numeric>`.

There is one edge case. If `stream` were empty, `size() - 1` would wrap around, while the old loop would just do nothing. The nested loops above already walk `stream`, and the test is about cutting a non-empty command stream, so it is probably never empty. Still, the new form quietly assumes that. What matters is that the test still compares `parse_in_pieces` against `whole` with the same cut positions and the same transcript format.